The web build's song panel has no way to apply the "best capo" offer. The desktop window's song model can pick the capo under which the song is easiest, and web users need that too. They need to apply it in one step and see which capo was chosen ("Capo 3: C Am F G").

The model behind the session already has bestCapoOffer(), whose text() gives the offer text, and useBestCapo(), which sets the capo. WebSession exposes song features such as songAlternativesJson and pinSongChord, but not this one. So the JavaScript side cannot reach it. I'll add a WebSession method that reads the offer text first and then applies the capo. The order matters: once the capo is set, the offer probably changes, so reading afterwards could describe the wrong state. Returning the text lets the page show the chosen capo without a second round trip. The method also needs a header comment and an Emscripten binding next to pinSongChord.

For the test, I load "song Eb Cm Ab Bb", a flat-key progression that should favour a nonzero capo. I then check that viewJson's "capo" is above zero and that the returned string starts with "Capo N: " for that same N. That ties the reported offer to the state that was actually applied.